Several sources, including the review-sheet page, drift from the project's clang-format configuration. Some lines run past the column limit. Others wrap long calls in ways the formatter would not choose. Template heads sit on their own line where the configured style joins them to the declaration. Running the formatter on these files produces a large diff, which hides real edits in later reviews. I want the review-sheet page and its companion sources (the contributor page, the contributor store and the test helpers) to match the formatter's output exactly, with no change in behaviour.

The review-sheet page builds its widgets through a small `named` helper that sets an object name and returns the widget. Its template head, `template <class W>`, sits on a separate line, but the style we use keeps short template declarations on one line. Several constructor statements exceed the column limit. Examples are the `LimitedLineEdit` assignment to `txtDate24` and the long Chinese note labels `Label58` and `Label59`. The `dialogs.message` call in `refuseLeavingDate` is wrapped inside its brace initializer instead of after the opening parenthesis. None of this is a bug. It is formatting that the configured tool would rewrite, so anyone who runs the formatter before editing ends up with unrelated noise in their change.

The cause is simply that these files were not run through the formatter after being written, or were written against different settings. Hand-tweaking the offending lines is tempting, but I would have to guess where the formatter breaks each expression and would probably guess wrong in places. The reliable fix is to run clang-format with the repository's configuration over each affected file and accept its output wholesale. That matters most for the Chinese string literals. Their display width and byte length differ, and the tool's own choice is what future runs will reproduce. For instance, it puts the `QLabel` construction on its own line and then breaks again before `this`.

The same drift exists elsewhere, so I'll format those files in the same pass. The contributor page has a one-line template helper, a constructor initializer list that now fits on one line, and rewrapped range-for initializer lists. The test helpers have the `child` template and the SQL `execSql` calls in `addContributor` and `addSheet`. The test fixture's `c<T>` accessor collapses to a single line. The contributor store's query strings get rewrapped. Touching only whitespace and line breaks keeps each edit reviewable. I need to make sure no token changes: no literal text, no argument order, no `static_cast` list contents. The Chinese messages in particular must stay byte-identical, because the tests compare dialog text against them.

There is no behaviour to test. The existing suite, including the contributor-window tests that check the warning text, the title, the icon and the failed-save path, should pass unchanged. That pins down that message strings and widget names survived the reformat. The real check is that running clang-format with the project config in dry-run mode, with warnings as errors, over these files reports nothing. Running it a second time should be a no-op.